Sending a mail currently blocks the GUI thread until the SMTP server answers or times out, so the program freezes while a mail goes out. Mail should be sent in the background, one mail after another in the order handed over. Its outcome should be reported back to the GUI, so that reception and timers keep running during a slow or dead server.

In the program's services struct, the CurlSmtpClient sits directly in the SmtpClient slot. Its synchronous Send runs on the GUI thread and throws SmtpError on failure, so every mail stalls the event loop for up to the connection time-out. The interface now changes: Send returns at once, and a SmtpDone callback later gets a SmtpResult (sent flag, or error text) on the GUI thread. So the curl client can no longer be the service itself. I keep it as a plain member named curl. In front of it I put an SmtpSender, which owns its own thread and delivers mails one by one. I give it a lambda that calls curl.Deliver with the cancel flag, plus PostToGui (invokeMethod with a queued connection) to hand results back, and kSmtpMailTimeoutMs. Passing the cancel atomic lets shutdown stop a pending delivery instead of waiting out the full time-out.

Member order matters here. curl has to be declared before smtp, because the lambda captures this and the sender's thread may use curl as soon as it exists. Destruction then runs in reverse, so the sender stops before curl goes away. CurlSmtpClient probably needs a Deliver taking a cancel pointer; that is worth checking. The fake client in the tests now posts results on the simulated clock with latency_ms. Tests should pin down that mails are delivered in order, that done runs from the pump, and that connection failures reach the caller as error text.